Text laid out by the FreeType-based text engine sometimes ends up a pixel taller than the same text under Windows GDI. The line or cell height is off, and so is the ascent it reports, which moves baselines and row spacing compared with the Windows rendering we are trying to match. The engine should report ascent, descent and cell height as GDI does for the same font and size, so layouts line up pixel for pixel.

Right now Ascent() rounds face->size->metrics.ascender, and CellHeight() rounds ascender minus descender as a single value. Those size metrics come from FreeType's own notion of ascender and descender, and the comment I want to add notes that they can come out hinted and end up a pixel taller. GDI does it differently. It takes the OS/2 table's usWinAscent and usWinDescent, scales them to the pixel size, and rounds each one separately. The cell height is then the sum of the two rounded values. Rounding the difference once, as we do now, can land one pixel away from the sum of two separately rounded parts.

So I'll fetch the OS/2 table with FT_Get_Sfnt_Table, which means including FT_TRUETYPE_TABLES_H. I'll scale usWinAscent and usWinDescent with FT_MulFix against metrics.y_scale and round each with +32 >> 6. A new Descent() goes next to Ascent(), and CellHeight() becomes Ascent() + Descent(). Fonts without an OS/2 table, such as some non-sfnt formats, fall back to the existing size metrics. The descender is negated there because FreeType stores it as a negative number. Any callers that derive the descent from CellHeight() minus Ascent() still need a look, because they may now want Descent() directly. A test should pick a TrueType font and size whose scaled win ascent and descent each have a fractional part, and check that CellHeight() equals the separately rounded sum. It should also check that a font without an OS/2 table still returns positive values.